A theme whose picture files are very large images can exhaust memory before the window appears. One theme of twenty 5400 × 5400 pictures took the program to 2.45 GB. The files are small on disk but huge once decoded. A picture that is far larger than anything the screen needs should be refused before it is decoded and show as a blank. A theme's pictures together should also be held to a fixed memory allowance. The program's own icons must still load whatever the theme does.

Today `LoadList` walks the numbered `.dat` files for a list and hands each one to `LoadPictureFile` with only a path and a colour depth. Nothing limits what that function decodes. A one-bit PNG of 5400 a side is cheap on disk, but it becomes a full 32-bit image and then a pixmap. Twenty of them in `resourcea` add up to gigabytes.

The per-picture check on side length belongs in the loader, where it can read the size from the header before decoding anything. A cumulative cap is different: it belongs to a whole theme, not to one file or one list. So I'll have `LoadThemeImages` create one budget and pass it by reference through `LoadList` for all three theme lists. The program's `ColourIcons` get a fresh budget of their own, so a greedy theme cannot starve the built-in icons. Putting a static counter inside the loader would hide that scope and leak across repeated `ApplyTheme` calls. A refused file must still be added to the list as a null pixmap. Otherwise every later picture would shift to a lower number, and the list still stops at the first missing file as before. I'll update the comment in `LoadList` to say so.

The header declares `LoadList`, so its signature changes there too. Tests should pin down three things. First, twenty oversized pictures raise peak memory by well under one decoded image, and each slot is blank. Second, pictures of exactly the maximum side fill the budget, the next one is refused, and the refusal carries over into the highlighted and glyph lists. Third, the icons still load afterwards.